A server whose follower or following pages point back to an earlier page, directly or by another address, gets asked page after page until the page limit. Each page of such a circle should be asked only once, and the fetch should still finish normally.

Today `next_page` drops a Link "next" only when it equals the URL just asked. A circle of two or more pages, or the same page reached with an extra `max_id`, slips past that check and is followed to `m_max_pages`. I plan to keep a set of every list page sent from `send` (the four list kinds) and end a list when its next link is already in that set. That is simpler than walking back through a request chain, and it covers other addresses that reduce to the same URL. `lower_bound` also trusts a server's claimed counts, so `pages_for` should be capped at `m_max_pages`. To test this, the fixture needs a fault that replaces only the Link header. The test checks that beta's following calls stay within two of a normal run.

The resume test's bound also needs recounting. Its comment says only what was on the wire at the stop, up to 3 per server, is asked twice. A resumed fetch also asks again for the pages already in of a list that is not yet whole, and for the friend whose file broke. I am allowing whole + 16 and writing those reasons into the comment. The test still has to show that the resume never repeats the whole fetch.